Forest trees can be turned and scaled per record through `afAngles` and `vScale`, but line traces and line-of-sight queries need to respect that. A tree stretched to twice its height, laid on its side, or made three times as thick must block lines exactly where its drawn mesh is, and not where an unturned, unscaled tree would stand. Otherwise shots and visibility checks pass through visible trunks or stop at empty air. This needs a regression test that covers both hits and near misses, for traces and for `World_LineOfSight`.

The existing forest tests place trees with `Tree(x, y)` at default orientation and scale, and then check traces beside and through them. Nothing pins down what happens when a `ForestFileRecord` carries a non-unit `vScale` or a non-zero `afAngles`. A collision path that quietly ignored those fields would still pass every current test. So I want one test with three trees, each exercising one transform. The first gets a z-scale of 2, which makes it 16 m tall. The second is rotated by a quarter turn about x, so it lies down. The third gets an xy-scale of 3, which makes it 3 m thick. Each tree gets one line that must hit and one that must just miss.

The near misses do most of the work, because they separate a transform-aware shape from the default one. A line at 17 m must miss the tall tree while a line at 15 m hits it. Without the scale, both would miss. For the lying tree, the trunk runs along -y after the turn about x. A line at y = -5.5 m and 0.2 m up must hit. A line at y = +2 m, behind the foot, must miss. An upright tree would miss the first and might catch neither. Lines count as hits within 1.5 tree radii, so the offsets have to sit clearly inside or outside that band. I'll note that rule in a comment. For the thick tree, a line through its centre hits, and one 2 m to the side misses.

Each case checks three things. The trace's `isHit` must match. On a hit, `ptHitObject` must be the forest's qtask from `Forest_GetQTask`, so the hit is attributed correctly. `World_LineOfSight` filtered to `FOREST_QTASK_GROUP` must return the opposite of `isHit`, so both query paths agree. A table of named cases keeps the failure messages readable. If the test fails today, the trace code probably needs to apply each record's rotation and scale to the tree mesh, and that still needs a look.